The certificate authority's web pages speak only to the client program. A person who opens one in a browser sees a bare English title such as "start" or "revocation", and nothing explains the form, the state of a request or why it was refused. We want every page to also carry readable text in English or German. The language comes from the form's -ident_lang field first, then the browser's language preference, and falls back to English. The data the client parses must stay exactly the same in every language, so existing clients keep working.

Today `titleOf` maps each operation to a fixed English word, and a refusal carries the title of its operation. A page is essentially its markup comment blocks, which hold the result, status, message, parameters and action for the client, plus little else. `Dialogue::answer` never looks at the language field or the browser's Accept-Language header, and the page does not declare a language.

I want to choose the language once, at the top of `answer`. The form's field wins. If it is missing or names a language we do not have, the browser's list decides, and otherwise English. The choice goes to every page builder. Titles, refusal reasons and body text come from a per-language set of wordings, and the page records its language so the writer can emit `<html lang="…">`. I could put translated text into the comment blocks themselves, but the client reads those as nodes, so any wording there would change what it parses. The person's text therefore lives strictly outside the blocks. The `-ident_lang` value the client gets back as a parameter should probably stay the fixed constant it is now, not the chosen language, or the nodes would differ between languages. The authority's own refusal message stays English, as its detail text, marked with an English language attribute.

The header parsing needs care. "EN" should match regardless of case. " de-AT " with surrounding spaces should reduce to German. A q of 0 means "not this one", a q above 1 or a malformed parameter should not count, and "*" alone should leave us on English. An unsupported form value like "fr" must fall through to the browser instead of forcing English.

The test walks every route in `kRoutes` with a set of field and header combinations and checks three things. The `lang` attribute must match the expected language. The nodes parsed from the whole page must equal the nodes parsed from its comment blocks alone, so readable text never leaks into what the client reads. The nodes must also be identical across all languages. The fresh `-challenge` and the newly signed `crl` differ on every request, so they are excluded from the comparison.